When a hashed disc's groups are checked as they are read, the per-group check has no way to report a failure. A problem found in a group is noted, and then the read and hashing of the rest of the disc goes on regardless. The group check should be able to fail and stop the run, with that failure returned to the caller.

Today `HashGroupsAsRead` reads the disc half a group (32 clusters) at a time on two threads and hashes each cluster once. It hands every group to `CheckGroup` on the calling thread. `CheckGroup` returns void, so the run ends early only when a read or a hash fails, and it then reports the first such group in cluster order. The disc checker around it is starting to do more per group, such as finding a cluster's fault and deciding which clusters hold data in use. Some of that can fail, for example with a `Result` from the cluster fault lookup, and a void callback would have to swallow that failure or stash it aside.

I am making `CheckGroup` return `Status` so the run stops on the first failing check. Its failure comes back like a read failure does, and only the groups before it have been checked. A side channel is the other way the code suggests, but it would still let the run read the whole disc after a fault. The documentation on `CheckGroup` and `HashGroupsAsRead` needs to say all of this. The implementation must stop the second thread cleanly when a check fails. Every caller's lambda now has to return a status. A test should give a `check` that fails on some middle group and confirm that its failure is returned and no later group is checked.